The reading-speed figures reported for the reply list are noisy. The streaming reader and Boost.JSON's bare parse each take the best of only three runs, and work the server does after a round shares the same machine. That can inflate a measurement and skew the comparison between the two. Both timings should be steadier, and the comment that describes the measurement should say why.

ReadingSpeed times two things over the same reply text. The first is our streaming path: a TRecordListStream of TPessoa fed through TJsonWrittenNumbers, with records counted by a Counter sink. The second is boost::json::parse of the whole list, done only when persons is at most 20000. Each is run three times and the minimum duration is kept. The work being measured is short, and the server may still be busy with its own work after a round while these timings run in the same process. With only three samples, all three can land in that window and drag the best figure up, which makes the MB/s numbers and their ratio unreliable.

I want to keep best-of-N, because the minimum is the right statistic against one-sided interference. The smallest change is to raise N from three to five in both loops, so the two measurements stay comparable. Changing only one loop would bias the comparison. I also considered sleeping or waiting for the server to go idle, but that is harder to get right and couples this code to server internals. The comment has to be updated to say best of five and give the reason. The 20,000-person limit on the tree parse stays as it is.